Today, opening a MIDI input and opening the MIDI output each carry their own copy of the same check: whether the device list offers the requested position, with a failed listing counting as no devices. The composite backend also builds its input and output name lists with two copies of one loop. I want one shared rule for both directions so they cannot drift apart, with behaviour unchanged.

Right now `openInput` asks `backend_.inputNames()` for its size, and `Open_Out` asks `backend_.outputNames()`. Each catches any `std::exception` and treats it as a count of zero. Each then returns quietly when the position is negative or not below the count. The two blocks match except for which list they read. In the same way, `CompositeBackend` has `outputNames` and `inputNames` loops that differ only in the flag given to `namesOf`. A fix made to one copy could easily miss the other. I am pulling the check into a private `MidiHost::offered(bool output, int position)` and the backend loop into one private `allNames(bool output)`, keeping the public name methods as thin wrappers.

A bool parameter is less expressive than separate methods, but the callers are few and private. Order matters: `openInput` still closes the old input first, and `Open_Out` still resets `output_` first, so an unoffered position still leaves the port closed. Tests should cover negative positions, a position one past the end, a listing that throws, and the last valid index, for both directions.